The day view's find bar (Ctrl+F) and Find in Almanac do not always agree on what counts as a match. The almanac search ignores case through the program's shared case-insensitive matcher. The find bar relies on Qt's own case-insensitive search, which folds and compares text differently. So a query that lists an entry in Find in Almanac can report "Not found" in the day, or the reverse. Both finds should treat every query and stored text the same way, in UTF-8 and legacy lines alike. Users should be able to trust that the two searches match the same things.

Today `DayFindBar::Find` builds a `QTextDocument::FindFlags` with no case-sensitive flag, adds `FindBackward` when needed, and calls `document->find(wanted, from, flags)` from the view's cursor. The cursor is moved to the selection start when `fromSelectionStart` is set. If nothing turns up, it repeats the call from the document's start or end to wrap around the day. The search itself works, but its idea of "ignore case" is Qt's, not ours. The almanac search goes through `text::CaseInsensitiveMatcher`, which folds through ICU and also normalizes. Pairs that depend on full folding or on composed versus decomposed forms therefore come out differently in the two finds. A shared table of match pairs exercised by both finds should expose exactly this.

The fix is to drive the find bar with the same matcher rather than trying to bend Qt's search flags. I build one `CaseInsensitiveMatcher` from `wanted.toStdString()` per find. I then walk the document block by block in the chosen direction, starting from the block that holds the start position. Each block is one line, and matching each line on its own mirrors how the almanac matches each stored line, so a match never spans a line break. For each block I convert the text to UTF-8 and hand the bytes to `FindFirst` going forward or `FindLast` going backward. On the first block the bound is the UTF-8 length of the text left of the start position. On later blocks it is 0 going forward, and going backward it is one past the byte length, so that any start in the line qualifies. The matcher speaks in byte offsets and the cursor in UTF-16 positions, so I map both ends of the found range back by decoding that many leading bytes and taking the UTF-16 length. The resulting positions become an anchored selection.

The start point needs care. Going forward I start at the selection's end, so F3 moves past the current hit, unless `fromSelectionStart` asks for its start, which lets typing in the box keep or refine the current match. Going backward I always start at the selection's start, so the previous hit is found before the current one. The wrap-around stays as before in spirit. If the first pass finds nothing, I run it again from position 0 going forward, or from `characterCount() - 1`, the day's end, going backward. If that also fails, the bar shows "Not found". An empty query still returns early and finds nothing.

Other edge cases need checking. Non-ASCII text before the match must not shift the selection, which is why positions are converted per block and not as raw byte counts. A start position exactly at a block's end must work, where `left()` takes the whole text. A backward search from the first block must stop cleanly when `previous()` becomes invalid. The matcher's returned offsets must lie on character boundaries of the original bytes. I expect they do, but that is worth a look in `CaseFold`. New includes are needed for `QTextBlock` and the case-fold header.

The test should type each query from the shared pairs into the bar, key by key so that non-ASCII letters arrive, and check that the selected text equals the stored text when the pair should match. It should then press F3 and check that the selection moves only when a second, legacy-encoded line holds the same text. Where the pair should not match, the status should read "Not found". The same pairs should then be checked through Find in Almanac, so the two finds are pinned to agree.